When a multiple-choice view is shown as a bar chart and the document is exported to PowerPoint, the slide does not carry a native chart of its shares. It probably comes out as a table built from the view's text, and the lines that explain the figures (filter, base, weighting) do not stand under it. Users expect the slide to look like the view: bars should become an editable chart with those lines beneath it, and the table type should still become a table. This matters because slides made from multiple-choice questions should be editable like any other chart.

In PptxExport::folien a view gets a diagram only when it is a DiagramAdapter. A Kreuztabelle becomes a table. Any other view with it.text also becomes a table, built from its text. Mehrfachantworten is probably not a DiagramAdapter, so a multiple-choice view falls through to the text branch even when it is drawn as bars. If it.bild is set too, the text branch still wins today, because its condition ignores it.bild.

I want the view's own state to decide. When the view is a Mehrfachantworten and it.bild is set, I take m->diagram() as the chart and put m->angaben() into f.beschriftung, so the filter, base and weighting lines sit under it. The text branch then needs the extra condition !it.bild, or a view that has both a picture and text would still be turned into a table. I could make Mehrfachantworten a DiagramAdapter instead. But that touches the view class and every place that relies on that interface, and the diagram should count only when the view actually draws one. That is exactly what it.bild tells me here. With the table type there is probably no bild, so the existing table path keeps working. I should still check how it.bild and it.text are filled for this view in each display type.

The test builds a small CSV with two "Kanal" columns answered "ja" and registers a set over columns 0 and 1 with MehrfachSets. It creates the view and exports. It then checks three things: slide 0 has a chart part, the first series equals m->diagram()->values(), and the slide text contains m->basisText(). After setDiagramTyp("Tabelle") and a second export, the slide must contain an a:tbl element and no chart part, so both display types are pinned down.